The monitor type is called just `Rect`, a name too generic for what it means: a monitor's place on the desktop, in physical pixels, where left and top may be negative. The general name can easily be confused with, or clash with, other rectangles in the code or in libraries. It should be named for what it holds, and every use should follow.

Today `Rect` carries signed left and top and unsigned width and height, with a defaulted equality. It flows through the screen interface (`monitor_at`, `recorded_monitor`, `start_capture`), the X11 capture, which holds the monitor and its visible part, and this header's pointer journal: `PointerJournal::create`, the `monitor` field of `PointerJournalContents`, and `build_event_log`, which scales positions by the monitor's real size. I am renaming the type to `MonitorRect`, not adding a separate monitor type beside a general one. Nothing in the lines I can see uses the struct for anything but monitors, and one type keeps the journal, the capture and the event log agreeing on the same value.

The behaviour stays the same. The fields, their defaults and the equality stay as they are. Only the spelling at each declaration and use changes. I still need to check every other file that names `Rect`, such as the journal's source, tests and any other screen backends, because a missed spot will only show up at compile time. The existing tests cover the behaviour, so building and running them, with the journal's round trip of the monitor included, should be enough.